The run length used when walking frames is a bare 100, repeated across the walker and in the fixed-size stack buffers that the normalize and window routines size to hold one run. If someone changes one copy and misses another, a run could overflow those buffers. The length should be stated once and everything sized from it.

WalkRuns splits first..last into runs that never cross a multiple of 100. It computes `below` with modulo 100 and ends each run at from - below + 99, so a run holds at most 100 frames. NormalizeSelection copies a run's codes into `Code codes[2 * 100]` for the vectorizable max loop. The window walk fills `double weights[100]`. Those sizes are right only because they happen to match the walker's modulus. Nothing ties them together, so a change to the run length in WalkRuns would quietly let memcpy or the weight fill write past the arrays.

I'll add one constant, kRunFrames, next to WalkRuns, use it in the walker's arithmetic, and size both buffers from it. The gauge comment still talks about multiples of 100 for the repaint points. That stays true while the value is 100, but it will need a look if the value ever changes. The `2 *` in the codes buffer assumes samples.kChannels is at most 2, which I should probably check. A test should pin down that no run handed to `run` spans more than kRunFrames frames. It should also cover runs that start at negative or unaligned frames and a selection where last < first.